Under an emulator, the CS101 master in this test harness sometimes reports an extra ERROR/BUSY link-state round. The station answers and starts up slower there than the master's default ack and repeat time-outs allow. Tests should stay deterministic under emulation, as the other time-outs already are.

The Master constructor sets up the CS101 master with a state-change recorder, a raw-message handler and originator address 3. It leaves the link-layer parameters at their defaults. The comment I'm adding notes that every other time-out already goes through fb_scaled, which I take to stretch a duration when running under an emulator. The link layer's timeoutForAck and timeoutRepeat are the odd ones out. So when the slave's first answer arrives late, the master treats it as missed, and the Recorder logs an extra ERROR/BUSY transition. A test asserting the exact state sequence then fails.

I'll fetch the LinkLayerParameters through CS101_Master_getLinkLayerParameters and pass both fields through fb_scaled in place. I'm not raising them to fixed larger constants, because that would slow the native runs too. Scaling keeps the native behaviour the same, assuming fb_scaled is an identity off-emulator, which is worth confirming. The slave side probably needs the same treatment, so I should check its constructor. A test should pin down that a normal session's recorded state sequence contains no spurious ERROR/BUSY step under emulation.